The program's own files, such as the change intent in the device folder and the records and copies it keeps beside the journal, are written and read like user files. If a link or some other file sits at one of those names, a save writes through to whatever the link points at and gives the new file that target's owner and mode. A read also accepts anything found there. Writing one of our own files should replace the name itself and never follow it. Reading one should accept only a plain file that is ours. When a file is refused, the report should say why.

Today this file holds all the replacement machinery: `ResolvedTarget`, `RandomSuffix`, `RemoveStaleBeside`, `CopyAttributes`, `RenameDurably`, the `Replacement` class, `LinkFile` and `RestoreFile`. `BesideHostFile` resolves a symlink to its canonical target so that the link stays. It then stats that target and, when one exists, copies its owner and mode onto the new temporary with `fchown` and `fchmod`. Finally it renames over the resolved path. That is right for a user's file outside the handheld root, but the intent is also written through `BesideHostFile`. A link planted at `Tallimer.intent` therefore makes us create a file at its target and copy that file's attributes.

I want a separate entry point for own files. It should replace the name itself, so a link is swapped out and never followed, and it should copy no attributes. It should fail only when a folder sits at the name, with `EISDIR`. I don't want a second copy of the temporary-creation, locking and durable-rename logic. Instead I put one private `open(target, kind)` behind both `BesideHostFile` and `ForOwnFile`, keyed on whether the target is a user file or an own file. Reads get a matching `File::OpenOwn`: never through a link, never waiting, and only a regular file with one link that belongs to this user.

That code grows enough to deserve its own unit, so I move the `Replacement` family, the stale-replacement sweep and `LinkFile` out of this file. The moved code still needs two helpers from here. I take `CloseQuietly` and `TakeLock` out of the anonymous namespace and declare them in a shared header of file steps, so both units use the same lock polling and the same fault seam. `RestoreFile` goes away along with its declaration. I expect nothing still calls it, but I need to grep for callers to confirm that before dropping it.

The diagnostics need work too. `OpenRegular` reports `EINVAL` for a path that is not a regular file, and that reads as a programming error in a report. I replace it with the project's own `kNotRegularFile` code from diagnostics, so a refusal names its cause. I also add `File::identity()`, which returns device, inode and size from `fstat` on the open descriptor, or an empty identity when the file is closed or `fstat` fails. Own-file readers can use it to tell whether what they opened is what they expect. Outside this file, `WriteIntent` switches to `ForOwnFile`. `IntentExists` has to count a dangling link as present. Stale replacements beside an own file need a sweep that doesn't resolve the name. The settings store should check that the existing file reads as a settings file before replacing it.

For edge cases, `OpenRegular`'s existing behaviour must stay the same apart from the error code: the write-access check with mode bits `0222` and the descriptor handling. A dangling symlink at an own file's name must be replaced, not treated as missing. A hard-linked or foreign-owned own file must be refused on read. The stale sweep keeps its rule that a temporary whose writer still holds the lock is left alone.

Tests should plant a symlink at the intent path pointing at a sentinel file, write an intent, and check three things: the name is now a regular file, the sentinel is unchanged in content, mode and owner, and a folder at the name fails with `EISDIR`. Further tests should cover `OpenOwn` refusing a link, a second hard link and a non-regular file with the right errno. `identity()` should match `stat` for an open file and return nothing for a closed one. The existing replacement tests for handheld paths should keep passing, including writing through a symlink to its target.